The address bar's child widgets need to sit in the right containers. The buttons, the two frames and the two lists belong directly on the bar. The URL frame holds its image, text, click button and four border lines. The search frame holds its text, its button and its four lines. The two lists' boxes should never be visible, only their dropped-down lists. This needs checking after the bar is shown, so that misplaced or stray widgets are caught.

The existing tests in this fixture check the computed layout geometry, for example that the narrowest width lays out as worked out through AddressBarLayout::forWidth. Nothing checks the widget tree itself: which widget is each element's parent once the bar is shown. An element could land on the wrong parent and keep correct-looking coordinates. It would then be clipped or positioned relative to the wrong origin, and the geometry tests would not notice. I want a data-driven test with three rows. The bar's direct children are the buttons, Picture1, Picture2, Selsch and the two combos. Picture1's children are Image1, Text1, btClick and Line1 to Line4. Picture2's children are Text2, SBt and Line5 to Line8.

For each element, the test should look it up with f.element after f.show() and assert that it exists and that its parentWidget() is the expected container. An empty container string stands for f.bar itself. Each assertion carries the element's name so a failure reports which one is wrong. The test also pins down that Combo1 and Combo2 are not visible. If the current fixture or the bar code does not already meet this, the bar code probably needs adjusting, which is worth a look.